If the operator clicks the tab that Upload All has just selected while it runs, the click is lost. The window ends on "Mode B" with Link still on, and the next edits go to the wrong place. That click should count as the operator's pick, just as a click on any other tab does. When Upload All finishes, the window should stay on that tab, and Link should end.

While Upload All runs, it selects the tabs in turn. The existing test shows that operator picks during it neither stop the upload nor change what it sends, and that the pick is applied when it ends. My guess is that a pick is noticed only when the current tab changes. A click on the tab the command has just made current changes nothing, so no pick is recorded. The window then falls back to "Mode B" with Link on, the state it would have without any pick. The fix is probably to record the click on the tab itself, not only a change of tab. Selections made by the command must still not count as picks.

The new test needs the click to land exactly on the tab just shown. Tab "2" is selected at 1.5 s, so I click at 1.6 s, record currentIndex at that moment, and expect 2. After the run, the test checks four things:
- the bytes sent equal uploadAllFrames of the record, unchanged;
- the current tab is 2 and Upload1 reads "Upload 2";
- Link1 is unchecked, because picking a numbered tab ends Link;
- the port is closed.